Serializing a profile with large agendas of text entries is slow. Every "key=value" line goes through several separate writes, and each write checks the buffer on its own. The wanted outcome is faster output for text-backed, prefixed entries with byte-identical results, including the same CRLF line endings and text truncation.

Inside toBytesWith, the appendEntry lambda writes each line in pieces. It puts the key, then the separator, then the encoded value, then the line end, and each piece is a separate call on `out`. For agendas whose entries come from a strided array of QStrings (`entry.texts` with `entry.textStride`), this adds up over many rows. Each QString's characters also live on the heap apart from the array, so walking the rows misses cache. My plan is to add a fast path for the case where `texts` is set, `prefix` is non-empty and an explicit key is given. In that path I reserve key size + value size + 3 bytes once, write the key bytes, '=', the Cp1252-encoded value clipped to `textLimit`, then "\r\n", and call advanceTo. I also prefetch the string data six rows ahead, guarded by `i + 6 <= entry.count`.

I am choosing one reserve over batching through `put`. It depends on Cp1252::codificarLinea writing at most one byte per UTF-16 unit, which still needs a check against that encoder. The null-key and empty-prefix paths stay as they are. A test should compare the output of this path against the general path for mixed-length values. It should also cover values longer than `textLimit`, empty values, and rows near the end of `count`.